The parser has two copies of the logic that finds where an HTML comment ends: one for plain comments and one for include comments. Any fix to one can miss the other. Both should share one rule so that all comments end the same way.

`ReadInclude` reads the command and its name/value parameters, then runs its own loop to the end of the comment. That loop counts '-' characters. Once it has seen two or more, it skips spaces and '\r' and stops at '>'. It resets the dash count to 1 or 0 depending on whether the character it stopped on is a dash, so a case like "-- -->" still closes. At end of input it throws "Open Comment at End of HTML File". `SkipComment` hands include comments to `ReadInclude`, and for plain comments it runs a loop that starts the same way and is probably identical all through. I'll check that before merging them, so that plain comments don't quietly change behaviour.

I'll move the loop into one private member, `SkipToCommentEnd`, declared in the header with a short comment stating the rule, and call it from both places. Keeping it a member is simplest because it needs `ReadFolded`. A test should check that plain and include comments both end on "-->", on "-- >" and across a line break before '>', and that an unclosed comment in either form gives the same error message.